When no rows are marked for posting, File > Post still asks "Post 0 Transactions for Mar?" before saying "No transactions checked to be posted." Asking the user to confirm posting nothing is pointless noise. Post should ask its confirmation only when at least one row is marked.

Today Post asks how many rows to post even when CountRowsToPost finds zero, and only after a Yes does it report that nothing was checked. So every test where nothing ends up marked has to script a Yes to "Post 0 Transactions for Mar?" before the real message. That includes a row refused for its deleted payee, a waiting row left unmarked, a row changed in the ledger, and a transfer put back. The fix belongs in Post's flow: when the marked count is 0, skip the question and go straight to the no-transactions message or the checks that follow. Other posting logic stays as it is.

The tests follow from that. Here, in splitRowsReadBackAfterTheOtherPosted, the child's captured output drops the question line. The register and broker tests drop their expectMsgBox for it. The posting-roads fixture expects the question only when the count is above 0. A test should pin down that with zero rows marked, no question is asked and the "No transactions checked" box, or the changed-row box, still appears.